kaldora-cli's standard output is not checked. If stdout is a pipe whose reader has gone away, as with `kaldora-cli … | head`, the process dies from SIGPIPE and records nothing. If the disk behind a redirect is full, the command quietly exits with success. Both cases should count as failures: the tool should say on stderr that standard output failed and why, and exit with a status of its own. A hangup (SIGHUP) should stop a running command the same clean way Ctrl-C and SIGTERM do. The new `journal` subcommand should be reachable from the command line.

Today main dispatches `batch` straight from argv. For every other command it blocks SIGINT and SIGTERM and starts a detached thread that sigwaits and calls InterruptAllLinks. It runs RunCli with streams that write through std::cout and std::cerr with a flush, then writes result.Out and result.Err the same way and returns result.ExitCode. Nothing looks at whether those writes worked. SIGPIPE keeps its default action, so the first write to a closed pipe kills the process. SIGHUP is not in the set, so closing the terminal also kills the process outright instead of going through the link interruption that closes the port.

I'll set SIGPIPE to SIG_IGN first thing, before the batch and journal dispatch, so those commands inherit it too. A write to a dead reader then fails with EPIPE, and the code can act on it. I'll replace iostream with a small WriteAll over stdio that treats a short fwrite or a failing fflush as failure. Going by its return value beats polling stream state after the fact, because the exact write that failed also leaves errno to report. The stdout writer is a lambda that records only the first failure and its errno, then goes quiet. Retrying after EPIPE would only pile up errors, and a later errno would hide the real cause. Every stdout write, the streamed ones during RunCli and the final result.Out, goes through that one lambda, so a failure anywhere counts. Failures on stderr are ignored, since there is nowhere left to report them. At the end, if stdout failed, I print "kaldora-cli: standard output: " plus strerror to stderr and return CliWriteFailed instead of result.ExitCode, so a script can tell a broken output apart from a device failure. That constant needs a definition next to the other exit codes.

I'll add SIGHUP to the sigwait set, looping over the three signals, so a hangup ends the link waits like Ctrl-C does. I'll also build the argument vector once and use it for batch, the new journal route, and RunCli. journal sits before the signal block, like batch, on the assumption that it takes its signals itself. That is worth confirming when I write it. The headers also move, to BatchCommand.h and Link.h. One caveat: SIG_IGN for SIGPIPE passes on to any process spawned through exec, so any helper launched from the CLI probably needs a look.

Tests should pin down three things. A run whose stdout is a pipe closed early must end with the write-failure status and the standard-output message on stderr, not die from a signal. A run writing to a full device must fail the same way. SIGHUP during a link wait must end with the interrupted status, as SIGINT does.